Every reload of the level catalogue is slow with a large install, even when nobody is filtering. Re-sorting by clicking a column header, or refreshing, re-folds every row's name, author, description and source for the find filter, and naming a row's source can be costly. With many levels sharing a few feeds, the same work runs over and over. Reloads that have no filter should not pay for filter preparation. When the filter is in use, it should still match exactly as it does now, accents and case folded, and the row counts should stay correct.

Right now levelsDidReload rebuilds m_foldedRows eagerly. For each row it asks objectValueForTableColumn for name, author, description and source, joins the texts with line breaks and runs foldedForFind on the result. Only then does it call applyLevelFilter and updateLevelCounts. applyLevelFilter takes its row count from m_foldedRows. Three costs stack up here. The folding runs on every reload, sort and refresh, filter or not. Every text goes through NFKD normalisation even when it is plain ASCII. The source column, which may have to parse a feed to find its name, is asked again for every row even though many rows share one feed.

I want the folding done lazily. levelsDidReload clears m_foldedRows and goes straight to filtering and counting. applyLevelFilter takes its row count from numberOfRowsInTableView. When the folded filter is non-empty and m_foldedRows has a different size from that count, it fills m_foldedRows through a new foldRows. An empty m_foldedRows never matches a non-empty catalogue, so the first filter after a reload triggers the folding. With an empty filter no row is hidden and m_foldedRows is never read. An empty catalogue also works: zero rows against an empty list skips foldRows, and the loop never runs.

In foldRows I read name, author and description straight from the LevelEntry returned by m_database->objectAtIndex. The display path does more work than the find needs. I keep the source on objectValueForTableColumn, because the feed name is derived there, but I cache it in a QHash keyed by the entry's urlSource. The column list keeps the source entry as a shared constant, so the loop can recognise it. One thing still needs a look: the raw entry values for the other three columns must be the same text the table shows for them. Otherwise find results would drift from what the user sees. For foldedForFind I add an ASCII fast path. If every character is below 0x80, decomposition changes nothing, so a plain toLower gives the same result as the full path for those characters.

The header comments on levelsDidReload and m_foldedRows need updating to describe the lazy behaviour. The launcher benchmark should report the first keystroke on its own, since that keystroke now carries the folding cost. Tests should pin down several cases. Filtering right after a re-sort matches the new row order. Accented and mixed-case texts still match their folded forms. Rows sharing a feed all match on the source name. Counts are right both with and without a filter.